Tests that put two whole programs on a simulated direct cable repeat the same setup by hand. Each one loads both stations with the static DeuxStationsSurCable::charger, passing a port string ("COM1:" for A, "COM2:" for B) that never varies. Then it schedules each main window's Form_Activate on the platform itself. The symlink-planting test does this, and so does the test that starts the two stations a few milliseconds apart. The wanted outcome is one call per station that loads it on its port and activates it at a given delay, so tests stop repeating the pattern and cannot get the port or the activation wrong.

Right now liensPlantes calls DeuxStationsSurCable::charger for A with "COM1:" and for B with "COM2:". It then schedules two lambdas at time 0 that call fenetre().Form_Activate() on each station before advancing the platform by 10'000. The staggered-start test does the same thing but works out a "first" and a "second" station from the sign of ecartMs and schedules the second one at abs(ecartMs) * 1000. So the port choice and the first activation are bookkeeping that each caller repeats.

I'm replacing charger with a member, lancer(station, nom, cles, dansMs = 0). It derives the port from which station it is given, "COM1:" if it is a and otherwise "COM2:", loads the same section text as before, and schedules Form_Activate at dansMs * 1000 on the test bench's own plateforme. It has to be a member and not static because it uses plateforme, and it compares the station against a.

I considered keeping charger and adding a separate activation helper. But every caller does both steps, and the point of the activation is only in relation to loading. The header comment needs to keep the important note: the first activation connects and waits inside itself, so a second one due during those waits runs inside them. That note is why a plain delay is enough to stagger the two starts.

In liensPlantes the change is mechanical. The two lancer calls with "ProtocoleEtendu=0\n" and no delay behave like the old pair of time-0 schedules, and the later mkfifo/link setup and avancer(10'000) stay as they are. In the staggered test, a delay of max(0, -ecartMs) for A and max(0, ecartMs) for B replaces the premiere/seconde selection. When ecartMs is 0 both delays are 0, and the old code also scheduled both at 0, with A first. I still need to check that lancer is called for A before B there, so the scheduling order stays the same. Both tests keep their assertions. They should pass unchanged, since what has to hold is that the link still comes up, and only the wiring changes.